When the proxy core is not serving, the web page only gets a free-text message in the status. It cannot tell a missing core executable from a configuration the core refused, a core that crashed and is being restarted, or one that has crashed too often and will not be restarted. Each of these needs a different remedy, such as reinstalling or refreshing nodes, so the page cannot offer the right next step. The status the page receives should name the kind of failure in a stable, machine-readable form. It should be null when there is no such cause.

Today the status JSON carries six keys in a fixed order: running, proxyAvailable, proxyPort, controllerPort, currentNode and message. Every failure path funnels into message alone. The manager tests pin that exact string, for a fresh manager, after report_stopped, after a spawn failure and after route changes. The page could only guess the cause by matching Chinese text, which is brittle and rules out targeted actions.

I want a small, closed set of causes that ask for their own help. These are a missing core executable, a configuration refused at start, a core that ended unasked and is being restarted, and a core that gave up after repeated crashes. They go into the status as an enum field defaulting to None. None also covers cases the message explains by itself, such as a node that does not answer. The serializer writes this as a seventh key, "failure", after message, as a camelCase name or null. I keep it an enum plus a naming function, not a string field. That lets equality and tests compare causes exactly, and keeps the wire names in one place. Using ordered_json keeps "failure" last, so existing consumers reading by key are unaffected.

The cause must travel with the status it explains. Setting failure on report_stopped with CoreGaveUp and then calling report_unavailable for an unreachable node must clear it, not carry a stale "coreGaveUp" forward. So report_stopped grows an optional failure argument, and every other status-setting path resets the field. A plain spawn error, as the manager test shows with "无法启动 mihomo", stays at null. The missing-executable case gets CoreMissing with a fuller message saying that only reinstalling helps. The refused-configuration path gets ConfigRefused, with the core's last line after a shared reason mark. The watcher's unasked-end path gets CoreEnded.

Elsewhere, the header comment on to_json needs the new key order. The aggregate initializations in the process tests need the extra member. The start-at-exit text now names the steps the user actually has. The restart wiring probably needs to report CoreGaveUp when it stops retrying, and a start listener lets restarts learn of each spawn. The page itself probably needs a look to act on the new field.

In this file, every full-string expectation gains `"failure":null` at the end. That pins both the key order and the null rendering for the no-cause case. The key-order test also checks the lifecycle: after report_stopped with CoreGaveUp the snapshot's failure reads "coreGaveUp", and a following report_unavailable turns it back to null.